After a fleet run updates a device, the tool counts it as done once the update packets are answered. Nobody learns whether the device actually reboots and comes back on the network. Operators have to ping each device afterwards by hand. I want an opt-in way to have the run wait, after each update, until the device answers pings again, up to a time limit I choose, with an adjustable gap between pings. A device that does not come back in time should count against the run's exit status, both in the run itself and in --summary.

Today the option parser in takeValue covers sending: -j, --min-wait-ms, --tries, --deadline, the report and resume files, and the debug log. FleetOptions has no notion of checking a device after its update. The exit status table describes FLEET_EXIT_SOME_FAILED only as "some devices failed", with a --summary note about devices not updated, an unfinished run or no run. Nothing covers a device that takes the image and then never returns.

I am adding two options. --await-ping takes a count of seconds, and I parse it with parseCount between 1 and 86400, matching how --deadline and --tries are read. I store it in awaitPingS, where 0 means off. That keeps the feature fully opt-in and needs no separate boolean. --ping-interval-ms sets the time between pings, parsed from 100 to 60000 with a default of 1000. The floor of 100 stops a device that is still booting from being flooded.

An interval makes no sense without --await-ping, so I reject that pairing with a usage error. This follows the existing "-P and --password-file: give one" check. An interval equal to the default still looks like an explicit choice, so I can't tell whether the interval was given by comparing it to 1000. That is why takeValue sets a pingIntervalGiven flag before parsing. The check in parseFleetOptions runs after all arguments are read, so the order of the two options on the command line does not matter. Both options go into optionRows with their descriptions. I also reword the FLEET_EXIT_SOME_FAILED text to say that devices not back, with --await-ping, also yield that status, in a run and in --summary.

The actual pinging, the report fields and the summary counting live in other code, and I still need to check them. Tests should pin the bounds: 0 and 86401 are rejected for --await-ping, and 99 and 60001 for the interval. --ping-interval-ms alone is a usage error in either order. The interval defaults to 1000 when only --await-ping is given, and the usage text lists both options.